When a window picture rendered at 120 dpi is inconsistent in itself (for example, the two turn indicators disagree), the reader describes it with the looks of the wrong text resolution. The looks at 96 dpi read no count at all in such a window, so the counts come back unread and get blamed. The wanted result is that such a picture is described by the looks that read the most of it. Its counts are then reported, and the real disagreement, the turn indicators, is named.

At present best_reading tries each text resolution's looks in turn and stops early at an exact verdict. It replaces its best reading only when another reading has a strictly surer verdict. On a tie it keeps the earlier looks. read_any_window's tolerant second pass uses the same strict verdict comparison. For a 120 dpi window that is genuinely inconsistent, every set of looks gives the inconsistent verdict. The tie therefore goes to the first looks, probably the 96 dpi ones. Those read no counts from 120 dpi text, so the description mentions counts when the real fault is elsewhere.

I want the tie broken by how much each reading actually read. I'll count the unread signs: a missing side, each missing count, and every '?' cell. The reading with fewer unread signs wins, and the earlier looks still win on a full tie. Verdict order still comes first, so exact readings behave as before. The same comparison goes into the tolerant second pass, so that pass cannot replace a fuller reading with an emptier one.

The test renders f5d6c3 at 120 dpi to PNG. It paints out both sides' turn labels so the indicators disagree, then reads the picture back. It should pin down the inconsistent verdict, black and white counts equal to the values the render reported, a detail that mentions "turn indicators", and a detail with no mention of "count".